The bulk change/delete action on list pages runs its own copy of the begin/commit/rollback handling that the edit and add pages share, and the two copies already differ in small ways. All three pages should use one shared transaction helper, so that they roll back, report the first failure and clean up in the same way.

Today record_writes.cpp defines InOneTransaction and its header declares it, and the edit and add pages call it. ApplyChangeAction holds its own copy of the same pattern, and the two copies have drifted apart. The record_writes version calls CancelUpdate only when rs.State() is 1, and it skips RollbackTrans if CancelUpdate throws. The bulk version calls CancelUpdate whatever the state, swallows any error from it, and then always tries the rollback. Both report the first failure and close the recordset if the rollback fails. Moving the record_writes version into that file's header would make the list code depend on the form-writing helpers. So I move the helper down into the adodb layer, as adodb::InOneTransaction in host/adodb/one_transaction.h, and every page calls it from there.

I drop the declaration and its definition from record_writes. I update the header comment so it says the pages make their writes one transaction through adodb::InOneTransaction. I add the include and the namespace qualification at the edit, add and bulk call sites. I still have to decide which cleanup order the shared helper keeps, and that needs a look before the bulk path changes behaviour. A test should pin this down: when a write fails partway, none of the writes stay in the database, the original error is the one that propagates, and a pending edit is not left open.